When a machine powers on with a disc image already in the drive, the guest's first CD command, GetHardwareInfo, does not report the disc change (0x2100). A TOC read that fails when the disc arrives also stays empty. Boot code that probes first must see the disc, and a failed TOC should be retried.

Today cd_get_hardware_info only asks the drive thread to look at the disc through RequestMediaCheck and then replies right away with StatusHigh. The drive's look at Power On may already have found the disc, but that change reaches the block's status only when something reports it. If GetHardwareInfo comes before any report, the guest sees no disc change. So before replying I have the drive report the change from its latest look with ReportDiscChange(cd), then ask for a new look. The reply still does not wait on the thread. I don't block for a fresh read, because this runs on the CPU loop's CD poll. The report has to be made once: a second GetHardwareInfo after GetToc must keep the pause status and leave DCHG clear.

In cd_get_toc, if cd_refresh_toc leaves m_tocEntries empty, I ask the drive thread for another media check so the next GetToc gets the TOC. GetToc makes no host call itself. Tests should cover the first GetHardwareInfo returning 0x2100 and setting DCHG in both threaded and stepped modes, with the TOC in place. They should also check that a single forced TOC failure is recovered at the drive's next pass or after GetToc asks for a look, and a bus-level Power On case.